Stack traces still include frames from the newly added lazy debug index unit. That unit now runs while a call stack is taken and resolved, but it is not treated as one of the library's own units. The library's internal frames should stay out of reported traces.

The anonymous-namespace array `ownUnits` lists the source files whose code runs while a call stack is captured and resolved. It holds eight names: call_site, safe_memory, stack_scan, resolver, debug_index, module_debug_data, module_list and dwarf_source. lazy_debug_index.cpp is not among them, so anything that consults this list probably treats frames from that unit as user code. The fix is to add "lazy_debug_index.cpp" to the array and raise its declared size from 8 to 9. The size is spelled out in the `std::array` type, so it has to be no smaller than the initializer count.

I am keeping an explicit list instead of trying to match on a filename prefix or a directory. The list is tiny, and an exact match cannot accidentally hide a user file with a similar name.

I still need to check how these names are compared against the debug info, probably by basename, so that the new entry actually matches. A test should resolve a stack that passes through the lazy index and confirm that none of its frames appear in the output.